Dragging the position slider in the mini player does not behave well. While the user holds the thumb, the playback position should follow it, so the track seeks as the thumb moves. The periodic position updates from the player must never pull the thumb out from under the cursor. Once the mouse is released, the slider should resume tracking the real playback position. Today a drag can fight with the ticking timer, and the thumb jumps back. Scrubbing through a track then feels broken. This needs fixing and a test to keep it fixed.

The mini player already separates two kinds of slider movement. Timer ticks from the playback side move the slider without seeking, and user actions such as the Home key seek. A mouse drag is the awkward case. While the slider is down, each tick probably still pushes the current position into the slider, and that snaps the thumb back. The seek during the drag may also not reach the audio player until release. I need to check how the tick handler and the slider signals are wired. The fix is probably to skip the tick-driven update while isSliderDown() is true, and to keep seeking on every value change the user makes.

I am not adding a separate "seek only on release" path. The existing test already expects user-driven value changes to seek immediately. A drag should be consistent with that and give live scrubbing. Suppressing updates only while the slider is down is the narrowest guard. After release, the next tick has to win again, even though the player has moved elsewhere in the meantime.

The test has to simulate a real drag. I press on the actual handle rectangle, which I compute from QStyleOptionSlider and the style's SC_SliderHandle rect, and assert isSliderDown(). Then I send a QMouseEvent move with the left button held to the slider's horizontal middle. The value should jump well past 5,000. The fake player's time should equal the value times MiniPlayer::positionStep. Next I set the fake time to 10 and wait two position intervals. Player::position() should report 10, while the slider keeps the dragged value. After release and another two intervals, the slider should read 1,000, which probably corresponds to 10 at the current step size. The widget needs to be shown and sized wide enough for the drag to reach a meaningful value.